In the pileup trainer, pressing Escape while the runner is sending does not properly stop the runner's transmission. The band restarts, but the runner's message still counts as going out in full. Callers may then answer a message that was never finished. Escape should cut the runner off at that moment. His audio should go silent after a short fall, and nobody should answer the cut message.

Today the Escape handler only restarts playback at the current time plus the reaction delay. The simulator's list of what is on air still holds the runner's transmission with its original end time. So when the mixer renders again, the cut message probably sounds to its end, and callers scheduled to answer it are still queued. I want the simulator to shorten any runner transmission that is sounding at the stop time, using a new StopRunner. It should set the runner's busy time to that instant and drop caller replies that have not started yet. The page then restarts playback and refills from the shortened air list. Changing the data that is on air seems better than having the page mute the audio, because the mixer and the answer logic then agree.

The mixer must honour an end time that falls in the middle of an element. This file's test pins that down. It renders "TTTT" at 5 WPM in full, then renders the same text with endMs at 100, inside the first dash. The cut render must be loud up to the 5 ms edge before the cut and exactly zero after it. The full render must still be loud past that point. The id changes between the two renders, probably so that the mixer does not reuse cached state.